Velmora's command line does almost nothing today. Any argument beginning with a dash is silently dropped, and everything else is treated as a file to open. There is no --help or --version, and a mistyped option produces no usage error. There is also no way to drive a running strip from a shell or a keyboard shortcut. I want command-line actions: hide or show the strip (--toggle-hide), open the quick launcher, toggle auto-hide-others, open preferences, and quit. A later copy should pass the action to the running one. Help, version and usage errors should work even without a display.

Right now main reads its file list from QCoreApplication::arguments() through fileArguments, which keeps every argument after the program name that does not start with '-'. Options are not rejected, just ignored. Because that read happens after the application object exists, and a GUI application probably needs a display to construct, there is no way to answer --help or --version on a headless terminal, and a bad option is never reported. Then VESingleInstance::start is always given requestForArguments(files): either a reopen or a list of paths.

I'll parse the command line first, from raw argc/argv decoded with QString::fromLocal8Bit. That avoids depending on what QApplication leaves in the argument list. The parsing belongs in a separate VECommandLine unit so it can be tested without a GUI. When the outcome is anything other than Run (help, version or a usage error), I build only a QCoreApplication, set the application name to "Velmora" so the output names the program, and return whatever VECommandLine::finish decides. No display is needed on that path.

For the actions, the single-instance protocol already has a kind byte, where 0 means files and 1 means reopen. The actions take the values 2 through 6 in a new VESingleInstance::Action enum, and each goes out as a request with no paths. That reuses the existing header, size limits and acknowledgement rather than adding a second channel. The running copy's handler checks request.action first and calls controller.performAction; only if no action is set does it fall back to the reopen and file logic.

Quit needs special handling. If no copy is running, starting a whole strip only to quit it makes no sense. So start gets a startsWhenNoneRuns argument, which I pass as action != Action::Quit, keeping 5000 ms as the timeout. When the lock is free and that flag is false, start releases the lock and returns a new Role::NoneRunning. main must therefore stop testing for HandedOver alone and exit with 0 whenever the role is not Primary. Every other action does start a copy when none runs. After applicationDidFinishLaunching, the startup timer performs the action, except ToggleHide: a freshly started strip is visible, and toggling it would hide it straight away. The files passed on the command line are still opened afterwards, as before.

The parser has to reject two things. Any kind byte above 6 is invalid, and so is an action that arrives with a non-zero path count. An action request encodes as header, kind byte and a zero count, so paths attached to an action are dropped when sending. The existing test case that called byte 2 "neither 0 nor 1" becomes a valid hide request and must be rewritten.

Tests should cover each action kind parsing to the right Request, and 7 and 0xff being refused. An action with one path must be refused, including when that path is missing. Each action must encode to exactly the header, its kind byte and a zero count, and read back equal to requestForAction. A quit with no copy running must return NoneRunning and leave the folder free for a later copy to become Primary. VECommandLine's parsing probably needs tests of its own. The controller's performAction still needs checking to confirm it covers all five actions.